The client config reads comma lists such as "301,139,1001,569" with its own number-list parser, while the skin library already parses rectangles and sizes the same way. One shared implementation should serve both so their behaviour cannot drift apart.

Today `ParseNumberList` in the config code calls `wcstol` once per number. It then steps over exactly one separator character and, at the text's terminator, leaves every remaining number at 0. A local `ParseRect` and the `loginFrameSize` branch build on it. The skin library has its own `ParseIntList`, `ParseRectValue` and `ParseSizeValue` with the same rules. That is two copies of subtle terminator handling, and a fix to one would not reach the other.

I'll have `ApplySetting` take its rectangles and the frame size from the library's shared number-list reader. Then I can drop `ParseNumberList`, its header comment and `ParseRect` instead of exporting the config's copy to the library. The config test that fed text with more characters after an embedded terminator no longer has a function to call, so that block goes and the test name shrinks to what remains. The `WebRectFrom` cases still pin down two things in the config: missing trailing numbers are 0, and any single character separates. The guarantee that nothing past the terminator is read now belongs in the shared reader's own tests. Those still need a look to make sure they cover it, since the library's guard-page check is going away too.